The project's C++ sources use inconsistent layout. Some files use 2-space indentation with indented access specifiers. Others use 4 spaces. Array initialisers, short one-line function bodies, comment alignment and wrapped call arguments vary from file to file. The test-data generator is one of the stragglers. Its word tables, one-liner member functions and usage message do not follow the layout the rest of the tree is moving to. Bring it in line so that running the project's formatter leaves the file untouched. Behaviour must not change at all, and the generated output must stay byte-for-byte identical.

The generator file works correctly. It has a small random helper whose `pick` returns an element of a `std::array` by index. It has constant tables of game words, cheat verbs, cheat objects and serial prefixes. It has a `Writer` with `put` and `line` helpers that append CRLF, and a `usage` function that prints three lines to stderr and exits with 2. The problem is only layout. `pick` and `line` put their whole bodies on one line, and `line` even packs two statements there. The tables are wrapped by hand at about eight items per row. The `fputs` string is continued directly after the opening parenthesis. The other files being reformatted at the same time show the target style: 4-space indentation, unindented `public:`/`private:`, a long line limit (roughly 120 columns), bodies broken out of one-liners when they don't fit the short-function rule, and column-aligned array initialisers.

The cause is clear. The code was wrapped by hand rather than by the project's formatter, so its hand layout remains. I could touch only the places that look odd. Instead I am letting the formatter decide every line, because a partial manual pass would drift again at the next automated run. For the same reason I am not tweaking the configuration to keep the existing hand wrapping. Consistency across the tree is worth more than any one file's look.

Concretely, the formatter expands `pick` and `line` into multi-line bodies. It re-packs `kGameWords` so the elements begin after the opening brace and are padded into aligned columns. It fits `kCheatVerbs` and `kCheatObjects` into two aligned rows each, and splits `kSerialPrefixes` over two lines. It also moves the `fputs` argument onto its own indented line so the three concatenated literals line up. Simple one-liners such as `percent` and `put(char)` stay as they are, since they fit the short-function rule.

The main thing to guard against is a reflow that alters content. The tables are positional and the random picker indexes them, so the order and count of entries are part of the output. `kCheatVerbs` repeats "Infinite" three times and "Max" twice, and `kSerialPrefixes` repeats "SLUS" and "SLES". Those duplicates weight the random choices, so they have to survive exactly. The declared sizes of 24, 20, 20 and 9 must still match the element counts, or the build breaks or fills in empty views. Adjacent string literals in `usage` concatenate, so moving them between lines cannot change the message as long as no comma slips in.

Nothing else has to change in this file. The matching reformatting of the test files, the icon generator and the keystore sources is the same sweep applied elsewhere. I should check that the formatter config is committed where every file picks it up. I should also check that the build treats no warning about brace-initialised arrays differently after re-wrapping.

For verification, a test or check should run the generator with a fixed seed, in all three modes (plain, `--long-line` and `--empty-lines`), before and after the reformat. It should then compare the outputs byte for byte. It should also confirm that the usage text and exit status 2 are unchanged when arguments are wrong. A CI step that runs the formatter in check mode would keep the file from drifting again.